Every sheet in the preferences and help UI carries its own copy of the same small helpers. Each one has its own way to turn a theme colour into CSS or a QColor, to build the monospaced and proportional chrome fonts, and to clean up button and tooltip text. These copies live in Style, PreferencesStyle and SheetLook, and they can drift apart, so a font or opacity tweak in one place does not reach the others. I want one shared source for chrome fonts, colour conversion and plain-text cleanup, used the same way by every sheet. Nothing should look or act any different.

Today the settings sheet calls Style::css(color, opacity) to get stylesheet colour strings. It uses Style::monospaced and Style::proportional for fonts and Style::buttonText and Style::tooltip to prepare text for buttons and tooltips. The preference toggle does the same through PreferencesStyle, and the help guide and layout-name sheets go through SheetLook::color, SheetLook::monospaced and SheetLook::proportional. These are the same chores done by three sets of helpers. The fix is to move every sheet onto one set. Font building goes under ChromeFonts, text cleanup under PlainText, and colour conversion becomes the free functions toCss and toQColor, which I expect to get from PaletteColors.

Opacity is the one part that needs care. The old helpers took opacity as a second argument. I'd rather have the colour carry it, as ThemeColor::withOpacity(x), and then convert once. That way there is only one conversion signature and no default-argument variants to keep in sync. Where the old call picked both colour and opacity with a ternary, as in SettingsSheetView::showTheme, I have to wrap the colour ternary in parentheses before calling withOpacity. Otherwise the opacity applies to only one branch. Calls that used full opacity, such as makeDot and the selected text colour in showTheme, just become toCss(color) with no withOpacity. I still need to confirm that withOpacity exists on ThemeColor and multiplies or replaces alpha the same way the old opacity argument did. If it multiplies an existing alpha and the old code replaced it, colours with alpha below one would shift.

I could have left Style and friends in place as thin forwarders. That would keep the duplication alive and let new code keep calling the old names. Instead I'm dropping color, monospaced and proportional from SheetLook's public interface. Every caller then has to move, and the compiler finds the ones I miss. SheetLook keeps what really belongs to sheets: titlePixelSize, setBackground, label and title. Style::boxButtonSheet also stays for now, since it builds a whole button sheet rather than one colour. That means this file still depends on Style.

In SettingsSheetView, every font call in makeLabelStack, the header, the settings, font-size, theme and backup sections, the footer and showTheme switches to ChromeFonts. makePlainButton and the three font-step tooltips plus the wipe tooltip switch to PlainText. The divider, the close button and makeLabel switch to toCss with withOpacity. Each changed file needs includes for PlainText.h, PaletteColors.h and ChromeFonts.h. I'll put them at the top, as the other sheets will. Besides this file, PreferenceToggle, HelpGuideSheetView and LayoutNameSheet need the same treatment. The SheetLook header also loses its three declarations, and their definitions need to be removed from the matching source file, which I still have to check.

Edge cases to watch: PreferenceToggle sets its checkbox text through buttonText. If PlainText::buttonText escapes ampersands differently from PreferencesStyle::buttonText, a label like "BACKUP & PORTABILITY" could lose its ampersand or gain a mnemonic underline. Tooltips have the same risk, because Qt may read them as rich text, so PlainText::tooltip has to escape them just as Style::tooltip did. I still need to confirm that the CSS strings from toCss are in the same rgba form as before, so stylesheet parsing stays the same.

Tests should check that toCss of a colour with opacity gives the same string Style::css gave for the same pair, at 1, 0.12 and 0.8. They should check that ChromeFonts::monospaced(13, Bold) matches the old family, pixel size and weight. They should also check that PlainText::buttonText keeps a literal "&" visible, and that showTheme gives the selected and unselected theme buttons the expected background and border alphas.